Applying a patch whose shape changes (records renamed, removed, added or moved) is slow on large levels, because every change looks its records up by walking the level again. Applying a patch that a file already holds also goes wrong: an add, move or rename that is already there comes out as a conflict, although nothing is left to do. Patch apply should stay fast on large levels and make changes in order as now. A shape change the file already holds should be reported as already done, with the file left unchanged. The comparison's rename pairing should also match how addresses count records by name.

Today each shape change goes through ApplyShapeChange(tree, change, force), which works on the bare tree. Value changes find their record through ResolveAddress, which, at every step of an address, scans the whole level and keeps the addressable records with the step's name. A patch with many changes in one wide level therefore scans that level once per change, and adds and moves splice into it on top of that. The cost grows with changes times level size. It is the repeated search, not any single change, that hurts.

I want one object that lives for the whole run of a file's changes. It holds each level it touches as a list indexed by name, so finding the n-th record of a name and putting a record in place need no walk. The catch is that while those indexes are live, the tree must be read and changed only through this object. So value changes also have to resolve through it, which is why Resolve belongs on it next to Apply, with Finish to put the tree back together. Caching inside ResolveAddress alone would not work, because shape changes would leave such a cache stale. The address code probably needs a variant that reads levels through a pluggable name lookup, with the old entry point kept as a plain scan. The caller that makes value changes must then take this object instead of the raw tree.

On already-done changes: a change counts as done if the added record already stands after the record before its place, the moved record already stands there, or the renamed record already carries the new name. Such a change gets its own result, AlreadyDone, and changes nothing. The force rules stay the same: a differing record is still removed or renamed, a record whose place is gone goes to the end of its level, and a missing record or level is still a conflict. Renames should only be paired when the same number of records with the new name stand before each record. Otherwise the address after the rename would not be the one the record would get if it were added.

A test should show that applying a patch twice changes nothing the second time and reports AlreadyDone. It should also check that a value change following an add or rename in the same level resolves to the right record. The header comment on addresses needs rewording to match.